A client chooses its own bus identifier, and the event log and the text log show that text exactly as sent. It can look like another field or another client, end a log line, or expand as an insert in an event viewer ("%%1"). A flood of refused connections can also fill the event queue, so a device's plug-in and unplug events are lost, and lines caused by a client's relay ending are not throttled at all. Bus identifiers should appear quoted and escaped as the client's text. The service's record of devices should always get written, and every refusal should be either written or counted.

Today these event-log tests start a plain KestroRDP listener. They expect the bus identifier as a bare "1-1" in the plugged-in, unplugged and refused events. The writer's queue has one limit, kEventQueueLength, and every event competes for it. Clients' refusals and their suppression counts can therefore take every place, and then a device_plugged_in or device_unplugged event is simply dropped. That is the record an administrator needs most, and any source of refused connections can push it out. The relay's end-of-relay lines, such as "unknown command in pdu header", go to the log once per relay. A client that plugs devices in again and again can write as many as it likes.

On the writer's side, each queued event records which part of the queue it belongs to: record, refusals or counts. Refusals and counts each stop at their own share, kRefusalEventQueueShare and kCountEventQueueShare, and the record may use any free place. I prefer shares to dropping the oldest refusal, because the number dropped stays a plain count and refusals that are already queued keep their order. On the relay side, a ReportThrottle keyed by the client's address gates those lines. Relays without a policy, which only tests run, are not throttled. Bus identifiers are formatted through the address/text helpers. The refused insert becomes the quoted form, with '%', '"', '\\', control bytes and non-ASCII bytes written as \xNN.

The tests need two things they cannot get now. First, a listener that reports when no announcement is being read. The admission reads a connection only while its client has few others in reading, so the own-client flood must wait for in_reading() to reach zero before each connect. A ProbedListener replaces KestroRDP throughout. Second, a way to know the writer has caught up. event_log_counts probably needs a queued counter, so that written plus failed equalling queued means nothing is pending. The first test gets a 20 ms report hook to make leftovers late on purpose. It then waits for the writer after each case, because the unplug written at "the service stops" would otherwise land in the next case's count.

For quoting, the test covers a plain identifier, one that mimics "from client 10.9.9.9:1", percent signs with a quote and a backslash, and an escape sequence, a newline and UTF-8 bytes. It checks insert 1 of the plug-in, unplug and refusal events, and the ", bus <shown>, 1234:5678: rule 1" text of the log line.

The flood test covers three cases. The first is kClientEventsPerInterval+5 refused announcements from the device's own client. The second is 300 addresses each refused kClientEventsPerInterval times. The third is the same for five intervals, with the writer held by a mutex-based hook. The mutex lives in a shared_ptr because the hook may outlive its holder. In every case the device's plug-in and unplug must appear with the expected inserts. Without stalling there must be no drops, and refusals written plus counted must equal refusals made. With the stall, more must be dropped than both shares together, and written plus counted must stay at or below the total. Every count must name 127.0.0.1, a 10.0.x.y address, or kBeyondFollowedClients.

Two narrower tests pin the rest. In the first, a hundred flooding addresses must not use up another client's share. Two of that client's three refusals are written, and the third is counted as 127.0.0.1, 1 in 60. In the second, three relays ended by an unknown command must give one log line and one "relay lines of a client: 127.0.0.1, 2 more suppressed in 60 s" line.